The current host that ScopedHost switches to for one call is shared across threads. If one thread swaps it, lookups running on other threads see the wrong host. Each thread should keep its own current host. Callers also need a way to read a group's cached table without the lookup reloading it or changing the cache.

Today ScopedHost has no data members, so its constructor and destructor can only be writing to a single global current host, with current_host_upper reading the same state. Two threads that each scope a host race on it, and a restore by one can hand the local host back to the other in the middle of its call. I want the current host to be thread-local. I keep it as a pointer per thread to the active host and upper-case strings. ScopedHost owns host_ and upper_, saves the previous pointers in saved_host_ and saved_upper_, and restores them in its destructor. That makes nesting work, and current_host_upper can keep returning a reference without copying. A thread that never scopes a host has to fall back to the local host, so the per-thread pointers probably start out pointing at the local strings. The header comment needs to say that the host belongs to the calling thread.

Separately, get_table can reread a group from all domains and cache the result. For paths that must not change anything, I add peek_table. It returns the borrowed cached table only when that table is in cfTableDict and has variables, and null otherwise. Its guard conditions should match get_table, and before start it should return null. Tests should pin down that a ScopedHost on one thread leaves current_host_upper on another thread unchanged, that nested scopes restore the right host, and that peek_table returns null for a missing or empty entry and never fills the cache.